When the tile directory cannot be listed, the scan treats it the same as an empty one. A missing directory, a path that is not a directory, a permission failure and a readdir error partway through all look like "no .bmp files". The window then keeps its old list with no explanation, and the info command gives a misleading "No tile files" message. Open failures should keep their system reason so callers can report it. A listing that breaks off midway should be an error, not a silently shortened list.

Right now ListBmpEntries opens the directory with opendir. If that returns null, it returns an empty vector. It then loops on readdir until readdir returns null. Neither path keeps errno. readdir returns null both at the end of the stream and on failure, and the only way to tell them apart is to clear errno before each call and check it afterwards. So an I/O error midway currently yields a truncated but sorted list that looks complete.

I'll return a small result that holds the sorted names and the errno from opendir, with 0 meaning the directory opened. I'm not throwing on open failure because the window's contract is to keep its previous list when the directory yields nothing. Only the command-line caller in ScanTileDirectory turns a nonzero openError into EDirOpenError and reports the directory it has. A read failure midway is different: no partial list is trustworthy, so I throw EDirReadError from a helper that sets errno to 0 before readdir. ScanTiles copies openError into TileScan, and its header comment gains the throw. The empty directory name still maps to ".", and I keep that path for messages.

The errors need constructors built like EFCreateError, using SystemReason. Tests should pin both message texts. For ScanTiles they should cover three cases: an existing directory with no .bmp files gives openError 0, a missing directory gives ENOENT, and a regular file used as a directory gives ENOTDIR. In every case files is empty and fileName still comes out.